The editor accepts text containing characters that Windows-1252 cannot represent. A save then writes "?" in their place, and a run reads the same, while the window still shows the original characters. Such text should be refused, with a message naming the offending characters, so that the window always matches what gets saved and run.

In this file, `Replace` and `insertFragment` bail out only when `textLocked()` is true or the fragment is empty. A replacement string from the find dialog, or a fragment from an insertion dialog, therefore goes into the memo as-is, whatever characters it holds. Typing, pasting and input-method commits are handled in the memo through an accept-text callback, and restoring a backup gets its own handling. These two paths build text themselves, so each needs its own check. I call `acceptText` on `sender.ReplaceText()` and on the fragment. Both paths then refuse before anything changes, and the message is the same one typing, pasting and input-method commits show.

In `Replace`, the check has to come before any match is replaced, so a refused replacement leaves even the currently selected match alone. In `insertFragment`, the empty test stays first, so a cancelled dialog still changes nothing silently. Tests should confirm that a replacement or fragment containing a character outside 1252 leaves the text unchanged and produces the message. They should also confirm that accented Latin text still goes in.